The overlay server writes every state push straight into each open WebSocket page. A page that stops reading, such as a hung browser source, makes the program buffer another copy of the state on every push, without end. A stuck page also stays open indefinitely. I want each page to hold no more than the state it was last sent plus the newest one, however many pushes arrive. A page that takes nothing for a configurable time while a state waits should be closed. A page that does read must still get every push.

Right now `pages_` is a plain list of `QWebSocket*`. `publish` converts the state to JSON and calls `sendTextMessage` on every socket. `takeWebSockets` does the same once for a newcomer. Nothing checks whether a socket is draining, so a page whose reader has stalled keeps growing its outgoing buffer with each publish. The destructor just `qDeleteAll`s the sockets. The guard side has a related problem: a single connection cap covered both open pages and pending requests, so idle pages could keep a request out. That part is handled by splitting the limit into requests and pages, with a `stalledPage` duration.

The per-page policy covers what is in flight, what is queued behind it, dropping older queued states, and a stall timer. I want that policy in its own small class that wraps the socket, rather than spreading it inside `OverlayServer` as checks on each socket's pending bytes. The server then only calls `send` on each page and passes `limits.stalledPage` when it creates one. I keep the socket as the thing the server connects to and deletes. On `disconnected` I remove the page from the list and `deleteLater` the socket. In the destructor I delete each page's socket. That only works if the wrapper's lifetime is tied to its socket, for example as a child. I still need to confirm this in the new class so that nothing leaks and nothing is deleted twice.

Edge cases. A newcomer must get the current `stateJson_` immediately through the same path, so it counts toward what the page holds. A page closed for stalling must leave `pages_` through the same `disconnected` handler. A burst of publishes to a slow page should coalesce to the newest state, not queue up. For tests and diagnostics I expose a sum of the bytes held across open pages, declared in the header next to `pages()`. The header also swaps its forward declaration from `QWebSocket` to the new page class and stores the stall duration.

Tests should show three things. Pages that never read hold a bounded amount, whatever the number of pushes. Those pages are closed after the stall limit. A reading page receives every push. The connection test should show that when pages are at their limit an upgrade gets a 503 while plain requests still succeed, and that at the request limit the longest-waiting half-sent head is dropped with 408 to make room for a newcomer.